The Xvfb window test waits up to 30 seconds each for the fortune area to settle and then to grow after clicking ">>". The limits are far too loose: a stuck or hung window takes ages to fail. The waits should be short, and the comment should state clearly what the timeout counts.

The test finds the Form1 window with xdotool. It then polls darkInFortune(window) inside QTRY_VERIFY_WITH_TIMEOUT until two consecutive readings match and are positive, meaning the short fortune is painted and still. Next it clicks the centre of ">>" and polls again until the dark count exceeds 3 * before + 200. Both polls allow 30'000 ms. Each poll step takes a screenshot through an external tool, so 30 seconds is mostly dead time before a real failure is reported.

I'm dropping both limits to 5'000 ms. I'm keeping the QTRY form rather than rewriting it as a manual loop with a screenshot count. The catch is that QTRY's timeout counts only its own waits between checks, not the time spent inside darkInFortune taking screenshots. So the wall time can run well past five seconds on a slow machine. I'll say so in the comment so nobody reads 5'000 as a wall-clock bound and tightens it further. The conditions and the final window-xvfb.png save stay as they are.